The registry tests are harder to read than they should be. Each row that checks a deleted key under the Dovmark key spells out the full "HKEY_CURRENT_USER\Software\Tamrel\Dovmark\..." path, so the rows wrap across lines and bury what actually differs between them. The file-backed registry test also uses a fixture class with a hive-writing helper, but only one test uses it. I want the test file simpler: the repeated prefix stated once, and that single test reading top to bottom without a fixture. The tests should cover exactly the same behaviour as before.

In ParsesWhatTheEditorExports, the lookup key is a single literal ending in "Dovmark\\SystemSettings". Three rows in the table repeat the same "HKEY_CURRENT_USER\\Software\\Tamrel\\Dovmark\\" prefix: "deleted key", "subkey of deleted key" and "values after a deletion go nowhere". Two of them already wrap. I will pull the prefix out into a local string, `dovmark`, that ends in a backslash, and build `key` as `dovmark + "SystemSettings"`. The three rows become `dovmark + "Dropped"` and `dovmark + "Dropped\\Child"`, and each fits on one line. The Row member `key` is already a std::string, so concatenated values fit with no other change.

I leave the other rows alone on purpose. "key path any case" only tests case-insensitive matching if its path is spelled in different case, so it must not share the prefix. "root alias" uses a different path. "other roots ignored" has a different root and must stay distinct. Deriving those from `dovmark` would blur what each row is testing.

The RegistryFiles fixture holds a TempFolder, a ScopedEnv pointing TAVISKO_REGISTRY_DIR at that folder, and a WriteHive helper that prepends the "Windows Registry Editor Version 5.00\r\n\r\n" header. Only QueriesReportWin32Codes uses it. That test also bypasses WriteHive for its second file, because "HKEY_LOCAL_MACHINE.reg" has to hold "not an export" with no header. So the helper covers a single call. I will make it a plain TEST that declares the folder and the env guard as locals and writes the HKEY_CURRENT_USER.reg file directly, with the header and body as adjacent string literals. This matches how the neighbouring test files are moving away from single-use fixtures, such as TimeZoneEnvironment. It also keeps the setup next to the assertions that depend on it.

The order of destruction matters. The fixture members were destroyed in reverse order, so the env guard went before the folder. As locals, `registryDir` is declared after `folder`, so it is destroyed first and restores the variable before the folder is removed. That is the same order as before. The env guard also has to exist before the first OpenRegistryKey call, which it does because it is declared at the top. The later write of HKEY_LOCAL_MACHINE.reg switches from `folder_` to `folder`.

One check I still need to make: the registry code probably reads the hive files when queried, not when the environment variable is set. If so, creating the guard before writing the file is fine. It was already in that order in the fixture, since members are built before the body runs. The file contents must match byte for byte: the same header, the CRLF line endings, the "[HKEY_CURRENT_USER\\Software\\Tamrel\\Dovmark]" section, and "\"N\"=dword:7".

No new assertions are needed, because the aim is that the tests pin down exactly what they did before. Every expected code stays the same, including kErrorSuccess, kErrorFileNotFound and kErrorBadFormat for the malformed local-machine hive, and so do all table expectations. The test names stay the same too, ParsesWhatTheEditorExports and QueriesReportWin32Codes, with RegistryFiles kept as the suite name of the now plain TEST. Once the fixture is gone, I should check whether `std::string_view` is still used elsewhere in this file. If not, its include may be removable, which needs a look.